Picture export only works for the 2D graph: every format (BMP, PNG, WMF, EMF, SVG, PDF) is tied to drawing a TGraph. The polar and surface chart windows also need to save pictures in the same formats and with the same behaviour, without duplicating the per-format device handling.

Today the picture code takes a TGraph everywhere. DrawOn opens a QPainter on the device and calls graph.Draw with TDrawTarget::Export. ImageData, MetafileData, SvgData and PdfData each pass the graph through to DrawOn, and PictureData and WritePicture accept only a graph. The format handling is what the chart windows need: white RGB32 images, metafile devices, SVG through a clipping device, and PDF pages sized at 96 pixels per inch. But the only source of painting is the graph. I could add a graph-like interface for the charts to implement, but a plain callable taking a QPainter and a target QRect is lighter. So the header gets TPictureDrawing as a std::function, plus overloads of PictureData and WritePicture that take it. QPainter and QRect are forward-declared, since the header only needs references to them.

The existing graph overloads stay and wrap the graph in a lambda, GraphDrawing, that captures it by reference. That capture is fine because the drawing is used only during the call. The empty-size check still comes first, so an empty size still gives empty data. WritePicture for drawings should write to a temporary file and rename it, just as the graph version does. A test should check that graph exports still produce non-empty data in every format. It should also check that a simple drawing fills its target rectangle, and that an empty size gives empty bytes.